Hungarian ő, Ő, ű and Ű come out of records and printouts as ô, Ô, û and Û. The credit line, for example, reads "fejlesztôi" instead of "fejlesztői", and town names like Győr are misspelled the same way. Stored bytes 0xF4, 0xD4, 0xFB and 0xDB should display and print as the Hungarian letters, and the page header comments should describe this encoding correctly.

Today `FromUtf8` already writes ő Ő ű Ű as the bytes 0xF4 0xD4 0xFB 0xDB. But `ToUtf8` decodes every byte as plain Windows-1252, apart from the 0x80–0x9F table, so those bytes come back as ô Ô û Û. The fix belongs in decoding: those four bytes become U+0151, U+0150, U+0171, U+0170. Nothing about storage changes, so existing files keep their bytes. The cost is that a real ô typed in now reads back as ő. That is acceptable for Hungarian text, and the `FromUtf8` comment should say that ô and ő share a byte.

In this header, `kCreditLine` keeps its bytes, \xF4 included. Only the comment is wrong. It should say the page text is record bytes, Windows-1252 with the program's ő ű, and show "fejlesztői". The About box literal in the other file needs the same correction. Tests should check that \xF4\xFB prints as "őű", and that PDFs contain "fejlesztői" and "Győr".